Editing a picture or its segments file while the game runs does nothing until a restart, because the texture cache keeps the version it loaded first. For live editing we want a loaded texture to take the new picture and segments on request, with every holder of that texture seeing the change. A reload triggered by a segments file should refresh the textures that use it. When the new file no longer loads, the old picture must stay on screen and the caller should get an error naming the texture. A name that was never loaded should reload nothing.

Right now LoadTexture builds a TBaseImageTexture and inserts it into Textures.Cache, and callers keep that pointer. Nothing reads the file again later. So a reload has to change the cached object in place and must not swap in a new one, because sprites, segment lookups and LoadTexture's later lookups all hold the same TTexture*. Evicting the entry and loading again would leave those pointers pointing at freed objects or at stale pictures.

My plan is to walk the cache and pick the base-image textures whose Name or SegmentsName matches. For each one I load a temporary TBaseImageTexture under the same name. Failure is detected by watching whether GetLogMessages grew during that load, and if it did, the last log line becomes Error and the old texture stays untouched. On success I swap DeviceTexture, TextureSize and Segments, and copy Smooth and SegmentsName. The temporary then releases the old data when it goes out of scope. Animated textures are harder because sprites may hold individual frame objects. If the frame count is unchanged, I swap each frame's device texture, size and segments pairwise, update the rate and curve, and call ShareSegmentsWithFrames again. If the count changed, I keep the old frames and report that a restart is needed. The function returns the names it reloaded.

The test should load a 4×4 PNG, overwrite it with an 8×8 red one, reload, and check that the object identity is the same, the segment width is now 8 and a texel reads red. It should then add a .tsg with two segments and check SegmentCount. After that it writes garbage into the PNG and expects an empty result, an error that mentions the name, and the red 8-wide picture still in place. Reloading a name that was never loaded should return an empty result.